The number of idle PostgreSQL connections kept for App stores cannot be tuned. Operators should be able to set it with VELKIN_APP_PG_IDLE_CONNECTIONS (1 to 1000). The ceiling on connections that may exist at once must never fall below that idle bound.

Today the idle bound for shared pools lives in the atomic shared_idle_limit and is set through set_shared_idle_connections. The total bound is the constant kSharedTotalLimit of 64. shared_hub reads both only when it builds a new Hub for a conninfo, so a change affects only sets made later. If I let the idle bound be raised to, say, 200, the Hub would keep more idle connections than may exist at all. The fixed total therefore has to become configurable as well.

I am making the total an atomic too, shared_total_limit, because it is process-wide per conninfo like the idle one. I am replacing the setter with set_shared_connection_limits(idle, total) so that both bounds always travel together. Every caller of the old name still needs updating. The App registry will parse the variable strictly and pass max(idle, 64) as the total.

The two stores are separate, so a Hub built during the call could mix one old value with one new. That is probably harmless because the call happens in Registry construction, before the Registry's own sets are made. Hubs that already exist keep their limits.

Tests should pin down that a hub built after the call uses both values. They should also confirm the defaults stay 16 and 64, and that malformed, zero, or over-1000 values are rejected.